The configuration and rules tests assemble platform services through a settable test helper whose fields use short names such as `json`, `localStorage`, `crypto` and `threading`. These names do not match the fuller service naming used elsewhere, and the helper appears to live in the general configuration test support. We want every test that builds services by hand to use one shared fake with field names like `jsonUtilityService` and `localStorageService`. That makes fixtures read consistently and lets other suites reuse the fake without taking on configuration-specific support.

Today `ConfigurationTest` keeps a `SettablePlatformServices` member. In `SetUp` it assigns `systemInfo`, `json`, `localStorage` and `remoteFileManager`, then registers the module with the hub, which receives those services. One test, `IdentitiesWithoutJsonServiceAreAnsweredEmpty`, clears `json` to check that identity requests still get an empty answer when no JSON service is present. The rules tests, the rules downloader tests, the token parser tests and the end-to-end session fixture all set short fields of the same kind, which between them include `fileSystem`, `crypto`, `compressedFile`, `network` and `threading`.

I am switching all of these fixtures to `FakePlatformServices`, pulled in from its own support header, and renaming each field to its full service name. I prefer this to adding aliases on the old type. Two spellings for one slot would be confusing, and a fixture could set one name while the code under test reads the other. With a straight rename, any fixture I miss fails to compile instead of quietly running with a null service. The virtual `AdaptServices` hook in the session fixture needs its parameter type changed too, in both the base class and the override, or the override marked `override` fails to compile.

The tests' behaviour should not change. Each fixture still puts the same fakes or native services in the same slots as before. The null-JSON test must clear `jsonUtilityService` specifically, since that is the field the module should read. I still need to check whether `ConfigurationTestSupport.h` is still needed in these files for its other helpers, such as the scripted file managers, before dropping anything from it. A passing run of the existing suites, including the empty-identities case, is the check I want.